Regenerating the filter golden table hides failures today. If a filter throws or does not run, the rewrite records a bare "threw" or "not-run" as though it were a good result. It also does not say which keys changed. I want regeneration to refuse when any run fails, to give the reason, and to name the keys that moved, so a fault cannot slip into the table unseen.

Today RunAll in the filter golden test catches a std::exception and writes the value "threw". When RunFilter returns anything other than FilterRunStatus::Ran, it writes "not-run". Both end up as ordinary values in the entry. The shared helper writes whatever it gets when the write variable is set, so a broken filter becomes a golden line. Exceptions that are not std::exception escape the loop entirely. The helper is being reworked so that it refuses a rewrite when any entry carries a failure, and TableEntry gains a failure field for that. My part here is to fill that field.

I keep a separate failure string instead of writing the reason into value. If I only put the text into value, regeneration could not tell a failure from a real result. The failure text carries e.what(), or the numeric status for a run that did not happen. I add a catch(...) so that any other throw is recorded as "threw" instead of aborting. I also store the failure text as the entry's value, so a normal comparison run still reports something readable. The engines test gets the same treatment, and it also treats an empty image as a failed run. A test should check that a throwing or non-running filter makes regeneration fail and write nothing, and that the comparison report lists moved keys.